Drop shadows for icon tiles cost more than they need to. To make one, the icon's outline is drawn black into a full 32-bit image, and that whole image is blurred, even though a black shadow's only information is its alpha. Blurring four channels when only one matters wastes time and memory, and this happens for every tile. The shadow should look exactly as it does today, but it should be made and blurred at a quarter of the byte cost.

Today `iconTile` uses `clearImage` to make a 32-bit image padded by `pad` on each side. It draws `art` into it, then fills with black using SourceIn, so only the art's alpha survives, and runs `GaussianBoxBlur::apply` on all four bytes per pixel. The colour bytes stay zero throughout, so three quarters of the blur's work is wasted. My plan is to build a `Format_Alpha8` outline at the padded size times `dpr`. I'll zero it and copy `qAlpha` of each art pixel straight into it at an inset of `pad * dpr` rounded to whole pixels, clamping the loops to the outline's bounds. Then I blur that, convert it to ARGB32 premultiplied, which gives black with that alpha, and set its device pixel ratio so `deviceIndependentSize()` and `shadowRect` stay as before. Reading scanlines as `QRgb` assumes `art` is a 32-bit format, which it probably is here, but I need to confirm that.

The blur currently returns early for anything that is not 32-bit. It has to accept depth 8, so `horizontalPass` becomes a template over the channel count. `byteColumns` uses `width * channels`, and the vertical pass already works in bytes. A test should pin down that blurring an Alpha8 image gives exactly the alpha of the same image converted to black ARGB32 and blurred, with red staying zero, and that values spread past a hard edge without saturating.